The camera simulator's drop fault does not reach alarm sessions. When a drop time is configured, the simulator's other connections end once that time has passed, but alarm session connections stay open indefinitely. Client reconnect handling therefore cannot be exercised against the alarm service. With a positive drop time, each alarm session connection should be closed once it has been open that long, and a log line should note which session was dropped. A zero or negative setting should leave alarm sessions alone, as it does for the other connections.

Today the alarm service sets up an event hook on the alarm peer that only logs some events: authentication, session close and protocol errors. Nothing records when a session connection opened. The crowd-watching loop periodically pushes alarm state to sessions, but it never looks at how old a session is. So even with `dropAfterSeconds` set in the camera options, alarm sessions are never ended. The other connections honour that setting, and this service simply never applies it.

To fix this I need per-session open times. The event hook is the natural place to collect them. I will keep a map from `SessionId` to a `steady_clock` time point in the `Peer` struct, guarded by a mutex, because the hook probably fires on the peer's own thread. On `SessionOpened` the hook records the time, and on `SessionClosed` it erases the entry. The hook captures a raw `Peer*` rather than `this`. That relies on `m_peer` outliving the hook, which probably holds but still needs a look. For enforcement, I will reuse the existing periodic tick in `watchCrowd` and call a new `dropOldSessions` right after `checkedMs` is updated. A separate timer thread would add more machinery for the same result.

Inside `dropOldSessions`, a limit of zero or less returns early. Otherwise I collect the due ids and erase them while holding the lock. Then I release it before calling `closeSessions` and logging. Releasing first matters: closing will likely raise `SessionClosed` through the hook, which takes the same mutex, so calling it under the lock could deadlock. Erasing the entries up front also means a session is not closed twice on the next tick. I skip `AllSessions` so a broadcast id can never close every session at once. The new private method also has to be declared in the header.

A test should check that with a positive drop time, a session is closed and the "dropped" log line appears once its age reaches the limit, within the precision of the watch tick. It should also check that a zero drop time leaves sessions open, and that a session the client closes early is no longer tracked and is not closed again.